The fake HTTP agent that our fetch and refresh tests run against has grown nine behaviours, several of which overlap. Two trickle modes differ only in whether the head also dribbles, streaming is its own mode although it is really a body length, and chunked coding is tied to that one mode. The tests are being folded into fewer table-driven cases, so I want a smaller scripting surface in which these options combine freely: answer, stay silent, trickle, or send a raw head. It should stay just as capable of producing endless or huge bodies.

Today Behaviour has Answer, Silent, Trickle, TrickleAll, CloseMidReply, Stream, CloseMidHead, Raw and NeverRead. Script carries streamLength, defaulting to -1 and meaningful only for Stream and Raw, and chunked, which applies to Stream only. Two private helpers, respond and stream, sit behind onReadable. Because the modes are exclusive, a test cannot ask for a trickled chunked body or a long body under a plain Answer. The separate cases each need their own branch.

I will cut the enum to Answer, Silent, Trickle and Raw. Trickle takes over the old TrickleAll meaning, so the status line, headers and body all go one byte per trickleIntervalMs. The body-only trickle goes, since a trickled head probably covers what the timeout tests need. Streaming becomes a property of the body: streamLength now defaults to 0, and any other value repeats the body up to that many bytes, or forever when negative, still produced lazily. chunked becomes a general option rather than a Stream-only one. CloseMidReply, CloseMidHead and NeverRead go. I still need to check that the consolidated refresh and loop tests no longer rely on them; Silent and sendLength=false should cover most of what they did.

Dropping respond and stream means onReadable, in the implementation file, has to build the head and the body for every behaviour itself, including the chunked, lazy and trickled paths. Any test script that still sets Behaviour::Stream or TrickleAll has to be updated. The tests should confirm that a default Script answers once with Content-Length, that a negative streamLength never ends, and that Trickle delays the head as well as the body.